The source files no longer match the project's formatting style. Trailing comments have two spaces before the "//" instead of one. Short switch cases are split over two lines, and long expressions and array initialisers are wrapped differently from what the formatter now produces. The code should be reformatted to the current style across the sources, including this file, with no change in behaviour. This keeps future diffs free of whitespace noise.

This is a formatting-only pass. The behaviour of CFileMessage::Load and Cause must stay exactly as it is. Today the namespace-closing comment uses two spaces before "//". The NotFound and default cases put their single return statement on a separate line. The TooManySteps concatenation breaks after the line number, where the current style fills the first line as far as the column limit allows before wrapping. With the style the project now applies, the closing comment takes one space, short single-statement cases sit on the case line, and the TooManySteps expression breaks after Utf8(": mehr als ") with the continuation aligned under szPrefix. The same rules reach other files too: the EFileCause enum comments get re-aligned, and so do the test's string literal block, the TMainForm ternaries and the button array.

I reformat rather than hand-edit, so the whole tree stays consistent and the next run produces nothing new. The risk is altering a string by accident. Every German message text, including "Datei nicht gefunden", the Utf8 wrapping and the PROJECT_MAX_* limits, must stay byte-identical. The existing project-file tests and any message tests should still pass unchanged. That, plus a clean rebuild, is the check.